The cel-reading header still declares an older, copying way to read and draw a cel: one call that inflates a whole cel into its own pixel vector, a separate call that draws a cel from that vector, and a zlib helper that copies into a fresh vector. Drawing now goes through the per-thread inflation buffer, so these declarations are leftovers that invite slower, allocating use. Remove them, so the header offers only the path that is actually used, and keep the remaining comments accurate on their own.

Right now the header declares parseCelChunk, drawCelToImage and inflateStream. parseCelChunk reads the cel header, inflates into a new std::vector through inflateStream, and stores it in cel.Pixels. drawCelToImage fails with ErrorNoPixelData when Pixels is empty and otherwise hands cel.Pixels to drawCelPixels. inflateStream is only inflateCelStream with a copy added. The real decoding path reads a CelHeader, inflates into the thread's buffer with inflateCelStream, and draws from that span. So the copying trio probably survives only for older callers or tests. I am deleting it, not keeping it as a convenience wrapper, because a second entry point that allocates a full cel vector per call is easy to reach for, and it duplicates the truncation and keep logic.

Two comments depended on what goes away. readCelHeader's comment pointed to "parseCelChunk's errors", so it now has to state them directly: it fails on a short body and on any cel type other than compressed. The inflate comment was split between the vector and span versions, so I merge it onto inflateCelStream. The merged comment keeps the view-lifetime warning, valid until the thread inflates again, next to the error list. The limit on kept bytes is not restated, since keptPixelBytes still exists.

Every caller and test of these three functions needs a look. Any that remain should move to readCelHeader, then inflateCelStream, then drawCelPixels. Tests should pin the error cases on the span path: a short stream, a bad checksum, an uncompressed cel type rejected by readCelHeader, and output capped at the keep size.